Several screens each build their own wrapped, secondary-toned text labels by hand: set word wrap, fix the width, reserve the height for the lines, then tint the text. The empty-state message label in this file is one of them. The copies drift apart and are easy to get subtly wrong. This label should come from the shared way of making text labels and should keep its current look and behaviour.

Today messageLabel creates a QLabel by hand. It turns on word wrap and centres the text. It measures the longest line of the message with the label's own font metrics and fixes the width to that plus 4, capped at 440. It then sets the minimum height from heightForWidth and applies the secondary tone. The onboarding, lens and trash screens are moving to the shared textLabel helper with its options struct, so I want this one on the same path. The helper takes tone, wrap and width, which presumably covers fixing the width and reserving the height.

One catch is that I have to measure before the label exists, so I use the parent's fontMetrics. That equals the label's metrics only if the label inherits the parent's font and textLabel applies no style of its own here. I pass no style, but I still need to check what textLabel does with the default. Centring and mouse selection stay as direct calls after the helper. A test should confirm that a long message still wraps within 440 with its full height, that a short one stays narrow, and that the text is centred and selectable.